The #include lines at the head of every generated implementation file are written out twice: once in the translator and once as a hand-copied literal in the translation tests. If someone adds or reorders an include in one place and forgets the other, the two drift apart and tests break or mislead. I want one authoritative definition of that prologue text, used both by the translator and by the test expectations.

Right now the translator keeps the prologue as an anonymous-namespace array of C strings, one per include line. prologueText() concatenates them, and beginSourceFile() loops over the same array to emit each line into the implementation. The test support file has its own implementationPrologue literal with the same twelve lines. My plan is to keep the text in a single data file. The build turns it into a header the translator includes, which gives a string constant. The tests read the same file at run time through a path the build defines. So implementationPrologue in the test support becomes a function returning std::string, and its declaration and callers, such as EmptyMainSourceIsPrologueAndOwnHeaderOnly, need to change to call it. I prefer this to exposing the translator's array to the tests because it doesn't tie the test code to translator internals. In the translator, prologueText() just returns the constant, and beginSourceFile() emits prologueText() once instead of looping.

For edge cases, the file has to end with a newline, because the expected output appends "\n#include \"prog.hpp\"\n\n" directly after it. The tests open it in binary mode so line endings are compared byte for byte. If the file is missing, the function returns an empty string and the comparison fails visibly rather than silently. I'm also dropping the run of reset*State calls and resetForwardCalls from beginSourceFile. Before doing that I still need to confirm that beginSourceScopes or some other step already resets that state for each file, so nothing leaks between translated sources. The empty-source test should pin down the exact emitted bytes.